Today the command-line tool can list, extract, replace and check the entries of XCR archives and undo saves, but it cannot carry a mod from one copy of an archive to another. I want it to write a mod patch of the entries whose bytes differ between an original and a modified archive, to apply such a patch to an archive as an ordinary, undoable replace save (with a dry run that saves nothing), and to list what a patch holds once it is fully checked. A patch must be a real file, never standard input or output.

Right now main builds a CLI11 app with the subcommands list, extract, replace, history, undo and check. It requires exactly one of them, then runs the matching command through an else-if chain on each subcommand's parsed(). The archive path for a subcommand goes through addArchive, which attaches archiveArgumentFault as the check. The tool description and the header comment describe only archive work. Nothing handles patches, so a mod someone makes in one archive cannot be shared except as a folder of loose files.

I am adding three subcommands. "diff" takes ORIGINAL and MODIFIED archives plus a required -o/--output PATCH. "apply" takes the archive, a PATCH and a --dry-run flag. "patch-info" takes a PATCH. Their handlers and argument structs, DiffArguments, ApplyArguments, diffArchivesCommand, applyPatchCommand and showPatch, live in a new cli/PatchCommands.h. That header and its implementation still need writing. main only parses into them and dispatches, the way ToolCommands is used now. Failures should go through the same try block as the other commands. I still need to confirm that the new handlers report errors the way the existing ones do.

For apply, addArchive fits as it is, because the archive is the usual single archive argument. For diff it does not fit. addArchive adds one option, but diff needs two archive positionals with their own names and help text. So I add ORIGINAL and MODIFIED directly and give each the same archiveArgumentFault check, with an empty type_name to match the rest. I don't want to stretch addArchive to take a name and a description just for this one caller.

The patch needs its own argument check. A patch is read more than once when it is checked and then applied, and diff writes it only to a file. That rules out "-" in both directions. patchArgumentFault in ArgumentChecks rejects "-" and tells the user to write ./- for a file really named "-". I attach it to every PATCH argument: diff's output, apply's input and patch-info's input. I am not reusing folderArgumentFault, because its message is about extract folders.

Subcommands are added in order, and that order is what --help and subcommandNames report. Putting the three after check makes the list end with patch-info. I update the comment on subcommandNames to say so. I also update the app description and the file's header comment to mention making and applying mod patches. The position of the new branches in the dispatch chain does not matter, because require_subcommand(1) lets only one subcommand be parsed. The window gains matching menu items, "Apply mod patch…" and "Export replacements as mod patch…". The form layout test's caption list has to grow to match, placed between Replacements… and Undo last save.

Tests should pin down several things. Giving "-" as the patch is refused for diff -o, for apply and for patch-info, with the ./- hint. diff without -o fails to parse. apply --dry-run reports what it would replace and leaves the archive and its undo history untouched. A real apply shows up as a save that undo can reverse. patch-info lists entries only after the whole patch has been checked. The help or usage text should list the subcommands in the new order. I also want to check whether UsageText mentions the subcommand set in a way that needs updating.